The registry wrapper's write, delete and read calls all return success, but nothing stops a caller from dropping that result. The tests show it: fixtures and test bodies write profile paths, shell folders and ordering values without checking whether the writes landed. When a write fails, the test goes on to check some later behaviour and fails there, far from the real cause, or passes without having set anything up. The wrapper should make an ignored result a compile-time warning, and every test that prepares registry state should fail right away when that preparation does not succeed.

Today RegistryKey's Open and Create return a key object, and DeleteTree, Delete, the Read, Write and DeleteValue calls and the subkey getters all return bool. None of them is marked, so a statement like RegistryKey::Create(...).WriteDword(u"Seen", 1) compiles cleanly while throwing away whether it worked. In the registry double's test for value ordering, four writes are unchecked before the test counts three values. In the test for the current-user and classes hives, two writes are unchecked. In the reset test, a Create result is discarded outright, so we never learn whether the key existed before ResetRegistry ran. The same habit appears in the user-account, machine-account and install-path fixtures.

I'll mark every one of these functions [[nodiscard]] in the class declaration, including the private WriteValue. Then I'll fix each call site the compiler flags. I could fix the tests alone, but then the next unchecked call would slip through again. The attribute keeps the rule enforced. Setup writes get wrapped in ASSERT_TRUE, and the bare Create in the reset test becomes ASSERT_TRUE(...IsOpen()). One caveat: ASSERT_TRUE only returns from the enclosing void function. In static helpers like AddProfile and AddHive, a failure records a fatal failure and leaves the helper, but the calling test keeps running. That is still far better than silence.

TearDown is the exception. In the machine-account fixture, Delete runs for both the plain and the .bak SID, and not every test adds both, so a false result is expected there. I'll cast that result to void with a comment rather than assert on it. Other callers in the project still need a look once the attribute is in place. Where a test uses a single-line if around a write, I'll add braces so the assertion reads clearly. No new test is needed. The existing tests now pin down that their setup succeeded before they check anything else.